The test suite checks several behaviours more than once. Other tests or fuzzers already cover them, so every change to those behaviours means editing several places. Each behaviour should be checked in exactly one place, with no real loss of coverage.

OverlongReplyKeepsWhatFits first fills writer-sized storage. It checks that every byte from kWriterReplyCapacity onward still holds the 0x5A sentinel. It then runs a second exchange of "show router\r" into a ReplyBuffer sized exactly kMainReplyCapacity. There it expects Ok, a view equal to whole.substr(0, kReceiveCapacity - 1), and the truncated flag. That second half repeats the keep-what-fits rule for the other buffer size. It relies on an exactly sized heap block so ASan sees any overrun. The sentinel check on the writer storage already pins down that nothing is written past the end.

I am dropping the second exchange rather than turning the test into a table over both capacities. Before I do, I still need to confirm that the main-sized buffer's truncation is exercised somewhere else, probably a fuzzer or session test run under ASan. If it is not, it stays. The same trimming goes on elsewhere in the suite. The codec's ours() checks for echo and suppressed go-ahead go, and a comment notes those are every network session's. The FindText table goes, with a header comment pointing to TextFunctionsFuzzer and the sessions. GoodOptions is folded into the kxctl parsing test.